Batch mode in this file keeps its own private copies of two low-level jobs. One makes a given folder path absolute and tidy. The other makes sure an output folder exists, creating it if needed. The main form already prepares its output folder differently, and other parts of the program repeat helpers of their own. The two entry points should share one implementation so they behave the same way for relative, existing, missing or misnamed output folders. A path that names a file rather than a folder must still give a clear German error.

Today `AbsoluteFolder` puts the current directory from `getcwd` (into a `PATH_MAX` buffer) in front of any relative path. It then collapses runs of slashes and strips trailing slashes, but never shrinks `/` to nothing. If `getcwd` fails, the path silently stays relative. `PrepareOutputFolder` calls `mkdir` with 0777 and accepts success. Failing that, it accepts an existing directory. Otherwise it reports errno, turning `EEXIST` into `ENOTDIR` so that a plain file in the way reads as "not a directory". The main form now calls `outputRoot_.OpenOrCreate` instead of its own `mkdir` followed by `outputRoot_.Open`. The logic is the same idea written twice with different error handling, and that is the need here.

I'll replace both local helpers with the shared platform ones. I'll use `platform::AbsolutePath` for the batch folder and the output folder. I'll use an open-or-create on a held folder for the check, the same call the main form now uses. Building the held folder as a temporary is enough: I only need to know the folder can be had, and it is released at once. Dropping the local helpers also drops the need for `<climits>`. `AbsoluteFolder` had external linkage, so I still need to look for any other caller or declaration, for example in a test, before I delete it.

The error message now prints errno directly. That is only right if the shared open-or-create leaves errno as something like `ENOTDIR` when a file blocks the path, rather than `EEXIST`. That needs a look. I also need to check that `AbsolutePath` collapses slashes and strips trailing ones the way the old code did.

Tests should pin down these cases:
- A missing output folder gets created.
- An existing folder is accepted.
- A file at the output path gives the "Ausgabeordner kann nicht angelegt werden" message and `kNothingToDo`.
- A relative path such as `a//b/` becomes the expected absolute form.
- `/` survives unchanged.